A thread that owns the packet filters and waits for what they consume cannot read the stream itself. Callers awaiting a queued reply already can. The filter owner has to wait on the receive thread, and that thread never steps aside for it after a filter takes a packet. Exchanges that run through filters are therefore slower and less direct than ordinary replies. I want the filter owner to be able to take a bounded read when the link is running and the stream allows it. It should be told "busy" otherwise. The receive loop should leave the stream to it when a filtered packet was what it was waiting for.

The receive loop holds `readerRole` while `receiveOnce` reads a chunk and feeds each byte through `takeByte` and `assembleByte` into `handlePacket`. A complete packet goes to the filters, is answered as a heartbeat, or is put in `core.incoming`. Only that last case sets the single `bool *queued` out-parameter. After the read, the loop calls `leaveReadingToCallers` when `queued`, `core.awaitingCallers > 0` and `vStream_HasReadSome` all hold. `receiveAsCaller` is the other way in: it bumps `callerReads` and does one read capped at `kEmptyReadWaitMs`.

The gap is that a packet the filters consume leaves no trace in what the loop sees. From the loop's side, a filtered read looks like one that delivered nothing. So even if the filter owner could read the stream, the loop would never yield to it after feeding it a packet. It would keep the role and make the owner wait a whole loop iteration per packet.

I could add a second bool, but two parallel out-parameters threaded through four functions get fragile. I'll replace the bool with a small `Delivery` struct holding `queued` and `filtered`. `handlePacket` sets exactly one of them, or neither for a heartbeat, and its nested if becomes a flat if/else-if chain. One read can carry several packets, so both flags may end up true. That is fine, because the yield test is an OR of two conditions. I'll put that test in `awaitedByAReader`: either queued with awaiting callers, or filtered while `core.filterOwnerReads` is set. The loop then uses it in place of the inline condition. The per-read bookkeeping of `receiveAsCaller` moves into `receiveAsOther` so the caller and the filter owner share it, including the `callerReads` count. That count probably feeds the progress tracking in `leaveReadingToCallers`, which I should confirm still means what it should now that the filter owner counts too.

The new `receiveForFilterOwner` must not block on the role. The receive thread holds it for most of each iteration, and a blocking lock would just serialize the owner behind it. So I'll use `try_to_lock` and return `vErrBusy` when the role isn't free. I'll also return busy when `core.running` is false, when `core.status` isn't `linkStatusRunning` (for example while syncing, where bytes belong to `stepSync` rather than to frames), or when the stream can't be read by others. Checking `running` under the role means no read starts after a stop has been observed by the loop. Unlike `receiveAsCaller`, it returns the read's result so the owner can tell a timeout from an error.

Elsewhere, `filterOwnerReads` has to exist on `LinkCore` and be set and cleared wherever filters are installed and removed. It should be set only while the owner actually reads, or the loop would yield to nobody. That still needs a look. `leaveReadingToCallers` probably waits on something caller-specific and may need to treat the filter owner's reads as progress too. Whoever owns filters must also call the new entry point and handle `vErrBusy` by falling back to waiting.

Tests should pin down several things. A packet consumed by filters sets only `filtered`, and a heartbeat sets neither flag. The loop yields after a filtered packet only when `filterOwnerReads` is set and the stream supports reads by others. `receiveForFilterOwner` returns `vErrBusy` in each of its conditions: role held, stopped, not running, and stream not readable by others. A successful call reads at most `kEmptyReadWaitMs` and delivers a filtered packet to the owner. The existing queued-reply yield should behave as before.